A slowed linear retraction or approach in a planned path loses its speed. Today it is timed by scaling the fastest feasible path velocity, and the bimanual path command hands every segment full speed. The result is that a section asked to run at, say, half speed can come out faster, or differently paced, once the path is retimed. A linear section's requested speed should carry through every timing of the path.

Right now `time_spline` takes the whole `RobotGroup` and always times under `group.limits`. `linear_trajectory` applies a slow section by capping the path velocity at `speed * spline->feasible_velocity(group.limits)`. That caps velocity only, against unchanged limits. It also cannot be expressed on a `SegmentCommand`, and `plan_bimanual_path` leaves every segment's `max_speed` at its default. I would rather describe a slow section by its limits, taken from `engine::slowed(group.limits, speed)`. Then the same slowing can be reused wherever the path is retimed. So `time_spline` should take `const engine::KinematicLimits&` instead of the group.

Every caller has to change with it. `plan_path_following` and the coordinated middle of `plan_bimanual` pass `group.limits`. `linear_trajectory` passes slowed limits only when `speed < 1.0`. `BimanualPlan` has to record the retraction and approach speeds so that `add` can set `segment.max_speed`. The speed validation moves into a shared `section_speed`, which clamps to 1. A test should check two things: a half-speed section takes noticeably longer than a full-speed one, and the command segments carry that speed.